Several places give freed buffers back to the system, each with its own small glibc malloc_trim helper. Reading a large timeline also peaks at about twice its size, because the freed blocks stay with the process. I want one shared way to release freed memory, used wherever large buffers are let go, so the window's memory settles after big reads.

This file has an anonymous-namespace GiveBackFreedMemory that calls malloc_trim(0) under __GLIBC__ and includes malloc.h for it. The log reader has the same thing under the name ReleaseReadMemory. Now the mission column joiner in Blocks::Joined also needs it, once it has swapped every copied block away. Otherwise the freed blocks sit beside the joined columns until the process ends. A third private copy would be wrong. I'm moving the function into a core header, freed_memory.h, keeping the name GiveBackFreedMemory, and deleting the local copies and their malloc.h includes.

The existing call sites in this file should keep calling the name unchanged and now resolve to the core version. I need to check there is no remaining overload or ambiguity with the anonymous namespace. On non-glibc builds the call must stay a no-op. A test can't easily measure the trim itself. At most it can check that load and join still give the same data after the shared call is wired in.